In numeric mode, the incremental combo box lets letters slip in when keys are typed fast. If a letter and a digit are held down together and then released, the letter can stay in the text. Every character typed since the last released key should obey numeric mode. Text the program wrote, such as a formatted amount's points, and text a paste brought in should stay as they are.

Today, `completeAfterKey` only checks the character just before the caret when a key comes up, using `refusesTypedCharacter`. During key rollover ("a" down, "5" down, "a" up) the character before the caret is "5", so the "a" stays. I can't tell which characters the user typed from the text alone, and a blanket filter would wrongly strip the points the program puts into amounts. So I track one flag per character. In `Control::userSetText`, a new virtual hook `textTyped(before)` runs before onChange. `ComboBoxInc` overrides it: it diffs old and new text over their shared prefix and suffix, by UTF-8 character, marks the middle as typed, and resets the flags if their count no longer matches the old text, which means the program set the text in between.

On key-up I take the flags. If Numeric is set and the key is not a shortcut (a paste is kept as it is), I drop every typed character that is not numeric and move the caret back for each one dropped before it. Tests should cover both release orders, an umlaut plus a point, plain mode, a formatted amount, and a paste.